Loading and showing a movie costs more than it should. An uncompressed movie is read into memory and then copied whole into the decoded movie, so it briefly occupies twice its size. The read buffer also grows piece by piece instead of being sized from the file. Separately, every draw repaints the full stage from the display list, even when the host asks again for a frame that has not changed, such as a static movie or a window repaint. Plain movies should load without that extra copy, and repeated draws of an unchanged frame should be cheap.

Right now `Movie::Load` accepts only a span. `DecodeMovieFile` therefore assigns the bytes after the 8-byte head into `MovieFile::body`, which copies an 'F' movie that the control has just read into its own vector. I want a second path that takes the vector by rvalue and keeps it as the movie's storage. The head then stays at the front, and the body begins at an offset. Compressed movies still inflate or unlzma into that storage with offset 0. Every reader of `body` has to switch to a `Body()` view, including the `ScanTags` call in the `Movie` constructor. Tag spans point into that buffer, and moving a vector keeps its buffer, so moving `file_` into the `Movie` leaves them valid. The cap becomes `kMaxMovieBytes + kHeadBytes` on the whole file, so the body limit stays what it was. The span overload stays for other callers. `FlashControl` passes its bytes with `std::move`. On the read side, `ReadPieces` reserves its limit, and `ReadMovieFile` sets that limit from `st_size`, clamped to `kMaxMovieBytes`.

`Draw` builds a `Painter` with a `Deadline(kFrameTime)` and calls `DrawStage` on every call. I could compare display lists, but a cheaper and more conservative signal is a counter. `changes_` goes up on `Reset` and on every applied tag except `ShowFrame`. That over-counts definitions and other tags that leave the picture unchanged, but it never misses a change. Video is the case to think through: a different picture for the same stream arrives only through a new ratio, and that comes in a tag, so it bumps the counter too.

The cached picture is keyed on the counter, width, height, scale mode and quality. The caller's stride can be wider than `width * 4`, so I store rows packed and copy them row by row in both directions. After I paint, I set the cached count to `UINT64_MAX` so that a failed draw can never be served later. I store the new picture only when `drawn` is true. Whether `DrawStage` reports true when the deadline cuts a frame short still needs a look, since a partial frame would otherwise be reused.

Tests should check several things. Two draws with no tag applied in between give identical pixels, and so do draws with a stride larger than the row. Advancing a frame that changes something gives a fresh picture. So does a change of size, mode or quality. After `Reset`, drawing does not reuse the old frame. For loading, tests should check that a plain movie loaded from a moved vector scans the same tags as one loaded from a span, and that oversized files are still capped.